When a model refers to a display node by ID before that display node is in the scene, the 3D view has to pick the model up properly once the display node arrives. Today each display-node addition triggers a sweep over every model, using a count comparison as an indirect hint that something changed. Removing a model's pipelines also scans the whole display-to-actor map. What is wanted is that adding a late display node rebuilds exactly the models waiting on that ID, and the model then draws in that display's colour, without the cost growing with scene size.

Right now, when any display node is added to the scene, `OnMRMLSceneNodeAdded` requests a render and then walks every entry in `d->models`. It marks a model dirty when its pipeline count differs from `GetNumberOfDisplayNodes()`. That is an indirect test. It does not ask whether this particular display node is one the model was waiting for. It can re-dirty models whose other references are still missing. It also costs a full pass over the models for every display node that enters the scene, even one nobody refers to. Whether `GetNumberOfDisplayNodes()` counts unresolved IDs at all still needs a look. If it does not, the comparison may never fire in the late-display case, and the model would stay without that pipeline.

I want the dependency recorded where it is discovered. `OnBeforeRender` already walks the model's display nodes and skips those that `GetNthDisplayNode` cannot resolve. At that point I can read `GetNthDisplayNodeID(i)` and note the model under that ID in a map from ID string to models. When a display node with an ID arrives, I look the ID up, dirty only the listed models that are still in `d->models`, erase the entry, and request a render. Nodes with no ID, or with an ID nobody awaits, return early without a render. I considered keeping the sweep with a sharper condition, but that still scales with every model on every addition. An ID-keyed map answers exactly the question being asked.

There are several edge cases. The map holds raw model pointers, so a model can be removed while still listed. I only use the pointer as a key into `d->models` and never dereference it, so a stale entry is skipped. If an address is reused by a new model, the worst outcome is one extra rebuild. A dirty model may be rebuilt more than once before its display appears, which can push the same model under an ID repeatedly. `d->dirty` is a set, so duplicates do no harm, and the whole entry goes once the ID arrives. Scene close must clear the map along with `models` and `dirty`, or entries would outlive the scene.

`removePipelines` currently scans all of `actorByDisplay` for any value equal to the pipeline's actor. I can look up the pipeline's own key instead. That key cannot come from `p.display`, because that weak pointer is null once the display node is deleted, and that is exactly when removal matters most. So each pipeline also keeps the raw display pointer it was registered under, set when the pipeline is built. I erase the map entry only if its actor is still this pipeline's actor. That way I do not remove a newer pipeline that reused the same display pointer.

I need `<string>` for the map key. The change stays within this file's internals, and nothing outside should need touching.

The test needs to pin the late-arrival path end to end. Add a model whose display-node ID names a node not yet in the scene and render. The actor count should stay at what the fixture already draws. Then add a display node with that exact ID, coloured green with full ambient and no diffuse so the colour is unambiguous. Check that the ID was kept. After the next render there should be one more actor, and the centre pixel, where the model sits in front, should be strongly green.